The locale test for spoken square names goes through a window-level accessibility helper rather than the naming code the game itself uses. The test should check the localized square name directly, in the game's language, so it stays meaningful as accessibility code moves between modules.

The test squaresAreSpokenInTheLanguageOfTheLocale builds a yellow up-and-down square that is marked. It compares accessibleNameOf(square) against the expected English, German and French phrases for language_. That ties the check to the window layer's helper. What I want to pin down is the square-naming logic itself. So I will call play::squareName(square, gameLanguage()) from screen/SquareNames.h and convert its std::string with QString::fromStdString. The expected strings and textIn stay exactly as they are, so the test still asserts the same three translations.

I also include window/ControlLayout.h here, as the other test file now does. Probably some declarations these tests rely on now live there, but I still need to check which. I should also check whether accessibleNameOf still has other callers before deciding anything about it. The test must still fail if the name comes back in a language other than the one the locale selects.